Several components keep pointers to other components they do not own: a button's action, a control's popup menu, a popup menu's popup component, and the image lists of a list view or action list. When the other component is destroyed, only some of these pointers are cleared; the image-list ones are left dangling. I want every such pointer to become null when its target is destroyed, through one shared mechanism rather than per-class bookkeeping.

Separately, the layout reader needs one uniform way to place a named component into its parent. A control should go into a windowed control, an action into an action list, and a menu item into a menu or another menu item.

Today each pair handles destruction on its own. TAction keeps a buttons_ list and clears each button's action from its destructor. TPopupMenu keeps users_, calls SetPopupMenu(nullptr) on each, and clears popupComponent_ in RemoveUser. TListView::SetSmallImages just stores the pointer, so destroying the image list leaves it dangling, and the action list's images_ probably has the same problem. Adding more back-lists means more friend declarations and cross-includes, such as the action code reaching into the button header. So I'm adding a symmetric link on TComponent. Either side's destruction calls a protected virtual Notification on the other, and each holder nulls its own field there.

Links are recorded once per request, so two links between the same pair survive removal of one. A control and its popup menu can hold two: the control's popup-menu link and the menu's popup-component link. The destructor first strips itself from every peer's list, then deduplicates so each peer hears once. Stripping first also lets a handler call RemoveFreeNotification without touching stale entries. Notification runs after derived destructors, so handlers may only compare the address. Null and self requests are ignored. For layout, I'm adding a virtual SetLayoutParent: the base ignores the parent, and the control override returns false for a non-windowed parent.

Tests should pin down the following. Destroying an image list nulls SmallImages and Images. Destroying an action nulls the button's Action. Destroying either the control or the menu clears the other side. A doubled link outlives one removal, and Notification fires once.